The two receipt-history services, one per contract and one per client from the earlier system, each build the same paged GET by hand. The duplicated request setup should live in one place, so the two endpoints can't drift apart and future history services can reuse it.

Today THistoricoRecebimentoService::fillHistoricoRecebimento and THistoricoRecebimentoSelbraService::fillHistoricoRecebimentoSelbra derive from TBaseService. Each one calls ClearRequest and then ExecuteGet with ResourceName() plus "/" plus the id, empty strings in the two slots after the path, true, the page, the limit and another empty string. The only real differences are the id's meaning (contract versus client) and the DTO type passed to readReplyListIfAny. I'll pull the request part into an intermediate base, TBaseServiceHistoricoRecebimento, with a getPagina(id, page, limit) helper. Both services will derive from it, and their headers will include its header in place of App.Base.Service.h. readReplyListIfAny stays in each service because the DTO type differs.

I'm adding a narrow base rather than a generic helper on TBaseService because the positional ExecuteGet arguments are specific to this by-id paged read. getPagina has to keep the exact argument order, including the true flag and the empty trailing string. A test should check that both services still request the same path with the same page and limit values.